The demo-station start-up test fills in a sample flash record with type, geometry, interface and planes, but leaves its flash ID unset. The record should also carry the ID bytes that the emulated flash answers with, so that start-up sees a part that matches the emulator.

In the StartUp test that builds the window on the demo station, the first entry of g_FlashRecord gets its type, CE count, blocks, pages, page size, die per CE, interface and planes. Its aFlashID is never written, so it keeps whatever the global held before, probably zeros. Anything that compares the record's ID with what the emulated NAND reports would then see a mismatch. The sample part helper in another file gets the same six bytes (0x9B, 0xC4, 0x58, 0x32, 0xA6, 0x00), so this test needs them too for both places to describe one part.

I copy a fixed six-byte array with memcpy using sizeof r.aFlashID. I am assuming aFlashID is six bytes. If it is shorter, the copy is cut short; if it is longer, memcpy reads past the end of the source array. I need to check the field's size before relying on it. The simplest check is to build the test and run it against the demo station, expecting the same window as before with no ID-mismatch path reached.